When many caller threads send requests on the same secure channel, each sender holds the send lock while its chunks are written, so the next caller cannot start encoding its own message until the previous one has gone out. Throughput suffers under load. A sender should instead be able to encode while the previous message is still being written. There is a related problem: a caller that reads its own response can lose that answer to the socket thread when the reply comes back quickly. Both behaviours should be fixed, and the locking notes should describe them.

The header comment describes two locks. The send mutex serializes a whole message from BeginSendRequest to EndSendRequest or AbortSendRequest, so that chunks go out whole and in sequence order. StateMutex guards the channel's short-lived state. Right now the transport that callers borrow for reading on their own threads is called the "Reader", with Borrow, Recall and GiveBack. A caller takes the reading only while its request is pending and nobody else reads. Nothing says when that happens relative to sending, so a fast reply can reach the socket thread before the caller has started waiting.

I want the transport to hold the chunks until the sender releases the send mutex, with UnlockSend doing the flush. The next sender can then encode under the lock while the previous message is being written, and chunk order still follows lock order. The caller also has to become the reader when it adds its request, before the request goes out. It can still take the reading later when it asks to read. This closes the race where the answer reaches the socket thread first. The reading object is now the caller side (CallerSide's Borrow), which better fits what it does, and CallerReads now means "a caller is the reader" rather than "is reading right now".

Outside this comment, the code has to change where requests are added and where the send lock is released. Every path that unlocks, including aborts and the Open/CloseSecureChannel sends, probably needs to flush. The Reader type and its uses need the rename. Tests should check several things: chunks from concurrent senders stay whole and ordered, an instant reply is still delivered to the waiting caller, and timeout or disconnect recall always finds that caller registered as the reader.